The decoders produce channel values, but nothing turns the channels a build's model plots into plot rows that can be tested and fuzzed. Each model needs its channels mapped to the right scale group, with rows kept inside the drawing calls' range even for extreme values.

The decoders leave each channel in TraceSet.traceValue. Which channels are plotted, and on which scale, depends on the model. Models 0 to 3 plot rows 0 and 1 on scale 1 and rows 2 and 3 on scale 2. ZOL12 plots row 0 on scale 1 and row 2 on scale 2. RZ27-MK2 plots eight channels, alternating in pairs between the two scales. Every other model, including the RZ56 builds, plots rows 0 to 5 on scale 1. I'll declare one entry point next to the record decoders. It reads BuildConfig.modelIndex, looks up a small table of scale groups per model, and sends each row through ValueToRow with scale1Max and pxPerUnit0, or with scale2Max and pxPerUnit1. Entries for channels the model does not plot stay as they were, so a caller can prefill them.

The tests should cover each model's grouping, checking that a sentinel survives on unplotted rows. They should also check truncation in double precision: a value of 0 on a 384-pixel plot of -25..25 gives row 191. Huge values, infinity, NaN and an out-of-range factor should all clamp to kRowMin or kRowMax. The fuzzer can assert that every row stays within that range.